Opening a catalog database is handled differently all over the code. Each place keeps its own owning wrapper around the raw SQLite connection and its own prepare/step/finalize loop. Only the catalog-file check makes sure the file really holds a catalog, so elsewhere an empty file opens with any password and is treated as valid. I want one shared way to own and close a catalog connection. Every open of an existing catalog should refuse files that lack the catalog's tables. The backup and restore code should rely on that shared behaviour instead of repeating it.

In this file, an anonymous-namespace alias `Handle` wraps `sqlite3` in a `std::unique_ptr` with `sqlite3_close` as the deleter. `OpenOrThrow` builds that wrapper from the raw pointer that `OpenCatalogHandle` returns. Any `EAppError` becomes an `EFileError` with the caller's prefix. `CheckCatalogFile` opens read-only and then runs its own query against `sqlite_master`. It counts the tables named tbcd, tbtree and tbsetings, and throws "不是光盘夹文件，其中没有光盘夹的数据" unless all three are there. The comment gives the reason: an empty file opens with any key. Other files repeat the same alias and the same hand-written statement loops, so only this one caller gets the empty-file protection.

The cause is that the catalog test sits in one caller instead of in the open itself. I could copy the query into the state helpers, the compaction path and the upgrade code, but that just makes more copies of it. I'd rather have `OpenCatalogHandle` hand back an owning `TCatalogHandle` and run a `HoldsCatalog` test on every open of an existing catalog. Then `CheckCatalogFile` only needs to call `OpenOrThrow` and let it throw. The refusal message should move with the check, and I'd keep its wording and the native-separator path so the text people see stays the same. `CheckCatalogFile` passes an empty prefix, so the message reaches callers unchanged.

There is one edge case. `BackupCatalog` opens the temporary destination with `create` true, and that file is empty at that point. The catalog test must not run for a created file, or every backup would fail before the copy starts. I also need an explicit close that returns the SQLite code. The backup path checks that the destination closed cleanly, and it reports a write failure with `WriteReason` when it did not. So `CloseCatalogHandle(to)` has to close the connection, give back the code, and leave the handle empty, as `sqlite3_close(to.release())` did. The source handle `from` can become const because nothing reassigns it.

Other code has to follow. The test helper and `CatalogState` point their own `Handle` aliases at `TCatalogHandle`. Their statement loops move to a shared `RunStatement`. `CatalogState::Rows` then compares the result with `SQLITE_OK` instead of `SQLITE_DONE`, so `RunStatement` has to report success that way. Compaction uses `PrepareStatement`, `TStatementHandle` and `StepToEnd` in place of manual finalize calls. It also passes `db.get()` where it used to keep a separate raw pointer. The upgrade code replaces its local quoting helper with `SqlDialect::SqliteLiteral` and its row loop with `TDAODatabase::ForEachRow`. Callers that opened files which might not be catalogs yet probably need a look, because they will now be refused.

Tests should cover these cases. `CheckCatalogFile` on an empty file, with any password, still throws `EFileError` with the same message. A real catalog passes. `BackupCatalog` from a non-catalog source fails with the backup prefix. A normal backup into a fresh destination still succeeds, which shows that a created file skips the check. A close failure on the destination is still reported as a write failure.